Opening a large file in the editor freezes the window until the whole text is in the widget, and nothing shows or answers in the meantime. The window should show the first screen of the file at once and stay responsive while the rest arrives. Anything that reads or edits the document, and any key, click or drop, must still see the complete file, and the opened text must not be undoable.

Today the box pushes a document into the QPlainTextEdit in one go through setContent. It keeps a cached copy of the content, and a contentsChanged connection marks that copy stale. On a large file, that single insert blocks the event loop. My plan is to give EditBox's openContent its own override. It puts the first part in at once and keeps the rest in a u16string with a position, and a single-shot QTimer child of the widget feeds the next part from the event loop. I am not using a worker thread, because the widget's document has to be touched on the GUI thread anyway. Parts are cut after a line break where one is near, and never between surrogate halves. Each insert runs with undo turned off, so the opened text is not undoable, and the document is then marked unmodified. A flag keeps those inserts from invalidating the cache.

The hard part is consistency. content(), modified(), selection setters, and every other path through the box must call finishLoading() first. An event filter on the widget and its viewport must do the same for keys, shortcut overrides, input method, mouse presses, context menus, drag enter and drop, so no edit ever lands in a half-loaded document. The timer and the filter are widget children, and the box may die either before or after the widget. I therefore hold them in QPointers and delete them in the destructor, so nothing calls into a dead box. A new setContent or openContent has to drop whatever is still pending. Tests should check that content() of a large opened text equals the input, including at a surrogate pair on a part boundary. They should also check that undo has nothing to undo after loading and that modified() stays false.